Today the grabber gives no way to choose how many requests it sends at the same time to one server. Users want to set this limit: 1 for servers that only take one request at a time, more for faster grabs. The setting should be stored, editable in the settings dialog, and overridable with a command-line option. A bad stored value should fall back to something usable.

The settings header declares each key in one extern list, and the key table elsewhere defines each entry and lists it in All. I'm adding a Connections key with a default of "4" to both. Next to ModernPagesActive I'm declaring ConnectionsPerServer(), with the bounds MinConnectionsPerServer = 1 and MaxConnectionsPerServer = 16 as constexpr constants. Three users need the same range: the dialog spin box, the --connections parser and the reader itself. Putting the limits in the header lets all three share them rather than each hard-coding 1 and 16.

The reader is defined out of line. If intValue fails, it falls back to the key's default. Any number is then clamped with qBound. So "0" and "-3" give 1, "17" and "100" give 16, and "abc", "", "4x" and "1e99" give the default of 4. The test should pin down exactly these cases. It should also cover " 6 " giving 6 and "2.5" giving 2, which is how the existing SettingTextToInt conversion seems to behave. The function should probably not be inline like ModernPagesActive, because it needs qBound and that default fallback.